When the tray lock engages, only the main window gets covered, and every other program window stays open with whatever vault data it holds. Locking should close all of the program's own windows except the main and login windows, so nothing of the vault remains visible while locked.

Right now the forms registry keeps only a list of unloader closures, one per window kind that has been created. unloadAllForms runs every one of them and then flushes deferred deletes. That fits the tests, which tear everything down between cases. The lock needs something different: unload every loaded window except the main window, and except the login window where that applies. A bare unloader cannot say which window it would close. So I'm changing the registry so each entry also records the instance accessor, forms::slot<T>(), next to the unloader. Then a caller can match the instance against a keep list.

unloadFormsExcept skips kinds that have no loaded instance and any kind whose widget appears in keep. Unlike unloadAllForms, it does not flush DeferredDelete, so the windows go away when the event loop next runs. That matters because the lock runs from inside that loop. unloadAllForms keeps its behaviour and only moves to the new struct. A test should check that a kept window survives and that others are unloaded.